The back-up/restore dialog exposes its widgets as public members: the page stack, both file fields, both progress bars, the attention label and the OK, Cancel and Stop buttons. Its tests and others write to those members directly, so the dialog's layout is effectively public API. I want these controls to become private to the dialog. The tests should still drive it: filling in the archive field, pressing buttons, reading progress and the attention label. This matters so the dialog's internals can change without breaking callers, and so tests check what the user sees rather than implementation fields.

Today the dialog tests reach straight into `TFBackUpRestore`. They set `OrbFileEdit1` or `OrbFileEdit2` before calling the local `Ok` helper, read `ProgressBar1`/`ProgressBar2`, check `Label_attention`, and click `SB_stop` and `OKBtn`. All of these are public pointers on the dialog, under a comment saying each objectName equals its member name. I am moving that block into the private section, so none of those accesses will compile. The sibling tests for the database-control dialog and the new-database wizard are getting the same treatment, so the approach should be consistent across them.

The comment guarantees the object names, so I can find every control by name through a shared test-support lookup. That is better than befriending the test fixture or adding accessors, because those would keep the internals exposed in another form. Looking controls up by objectName ties the tests to the same names the dialog already promises. If a name is missing, the lookup should probably fail loudly rather than return null.

Most call sites follow one pattern: prepare, set the archive field, then press OK. Back-up uses `OrbFileEdit1` and restore uses `OrbFileEdit2`, and which one applies depends on the page the prepare call chose. Repeating that at each site would mean picking the right name every time. I would rather overload `Ok` to take the archive text, find the current widget of `PageControl1`, take the `TOrbFileEdit` on that page, set it and then run the existing `Ok`. This only works if each page holds exactly one file edit, which seems to be the layout's intent. Passing an empty `QString` still has to set an empty field, because the failed-restore loop relies on that. The bare-name case still calls the plain `Ok` after checking the default name in `OrbFileEdit1`. In the progress test I look up the bar and the Stop button once, before `PrepareBackUp`. That assumes the dialog builds its controls at construction, which I should confirm. Inside the modal run, the back-up page is known, so naming `OrbFileEdit1` and `OKBtn` directly is fine.

Two tests asserted more than the dialog itself decides. `AFailedRestoreLeavesTheDatabaseAsItWas` compared snapshots of the database after each bad archive and counted documents. `ADatabaseOpenElsewhereIsNeitherBackedUpNorReplaced` checked that a held database was neither archived nor replaced. Whether the files survive intact is the archive layer's job, not the dialog's. I plan to leave that to `BackRestTest` and say so in a comment, but I still need to confirm it really covers the failed-restore and in-use cases before dropping them here. The dialog test becomes `AFailedRestoreTellsWhy` and keeps only what the dialog owns.

What the tests must still pin down:
- The message starts with "Database restore error\n" and carries a reason beneath it.
- `LastCode` is non-zero on failure.
- An archive in the database folder is refused with its fixed message.
- The titles are "Back Up" and "Restore", and the bars return to 0 after a run.
- `Label_attention` shows or hides according to the restore flag.
- Stop is enabled while work runs, disabled afterwards, and leaves no archive.

Elsewhere, any production code that touches those members from outside the dialog will stop compiling and needs a look. The new includes for the lookup header and `QStackedWidget` come with this, since the page stack is now reached by type through the lookup.